Test code that needs a whole simulated sensor frame copies the same steps every time: render the static part, add the moving objects with labels, then encode with a noise offset. Building a frame should take one shared step, so tests and benchmarks stay consistent and shorter.

Right now SceneCloud builds a SimulatedScene, turns the CameraSetting into a SimCameraPose, and calls RenderStatic. It then fills a zeroed label buffer of kDepthPixels through RenderMoving at `seconds` and passes depth and label to EncodeDepthPixels with the offset 7 + 1000 * slot. Only after that does it hand the pixels to ConvertDepthFrame. Any other test or benchmark that wants a full frame probably copies this sequence, and the copies can drift, for example by seeding the labels differently or encoding in a different order. I'm adding a shared helper beside EncodeDepthPixels that does the same sequence and returns the pixel vector, and SceneCloud will call it.

The helper renders the static part fresh on every call. Real sensors keep their static part from one frame to the next, so the declaration's comment should mark the helper as meant for tests and benchmarks only. SceneCloud needs to behave exactly as it does now: the same pose, the same noise offset, the same kDepthPixels length and the same DepthLimit conversion. The existing tests that compare against kTrueScale should still pass unchanged, but a comparison against a scale is not a check that the result matches bit for bit. I still need to look for any other place that inlines this sequence.